The Find page's volumes table tells you which catalogued volumes exist and where they are mounted, but there is no way to start a scrub of a volume from it. A scrub re-reads files to catch ones that have gone bad, so this is a chore users should reach where they already look at their volumes. I want a "Scrub now" on the chosen volume, both as a button and in the row menu. It should be on only for a volume that is mounted now, and only when no run, verify, comparison or scrub is going. When it is off, the page's state line should say why. Progress should show on the Run page.

Today FindPage is built with no arguments and knows nothing about what the main window is doing. Its row menu offers opening the folder, copying the path and verifying the volume, the last only when the volume is mounted. Scrubbing needs more than a mount point. The window must also be idle, because a scrub can't overlap a job or an audit, and only the main window's RunControl knows that. I'll give the constructor a `std::function<bool()> busy`, defaulting to empty so other constructions keep working. The window passes a lambda checking JobRunning() or AuditRunning(). This is simpler than handing the page a pointer to RunControl.

The page won't start anything itself. It emits `scrubRequested` with the row's CatalogueList, and the window calls StartScrub, switches to the Run page and wires the progress and problem signals. One function, `ScrubOffReason(row)`, decides both the enabled state and the message, so the button, the menu entry and the state line can't disagree. It covers three cases: a row out of range, which means nothing is chosen; a volume that isn't mounted; and busy. `RefreshScrubButton` has to be public, because the window calls it whenever the audit buttons refresh and a job starts or ends. The page also calls it when the volumes are shown again and when the current row changes. After a scrub ends, the window refreshes the page so the table shows where the volume stands now.

A test should choose a volume row, click the button, wait for the run to finish, and repeat until a problem is reported. It should also check that the button is disabled for an unmounted volume.